When the driver reports that the ASIO buffer size has changed, the session reads the size again in the background. If the user sets a new buffer size while that read is still in flight, the stale answer can arrive afterwards and replace the user's value, both in the session and in its tree. The user's later choice should stand, and a read that began before the write must not undo it.

Reads of unit values run on the host's poll worker, and their answers come back to the message thread to be applied. A notification from the driver queues such a read, and the log shows it as "The driver told of a change of ASIOBufferSize: it is read again". If session->setASIOBufferSize runs after the read has sampled the driver but before its answer is taken, the old value is probably applied without question. I want each answer checked against writes of the same setting: if a write was made after the read was queued, the answer is dropped. I prefer tagging each read over cancelling queued reads when a write happens, because the read may already be running on the worker and cannot be pulled back. Ordering by a key per setting also fits input settings, where the key is the property name plus the input number. The write's own notification will later trigger a fresh read that returns the new size, so dropping the stale answer loses nothing.

The test has to control the timing exactly. I block the worker so the notified read queues behind the blocker. Then I let the read run and find 1024, and hold the worker again so no later read can mask the bug. While it is held I set 256 and deliver pending messages. After that, getASIOBufferSize() and the tree's ASIOBufferSize must both be 256. Finally I release the worker.